The in-game configuration screen does nothing today: opening it and clicking, releasing or moving over it are empty. Players need a working configuration screen inside the game, kept apart from the host's settings dialog. Choices made in either should reach the running game, and tests should be able to check them.

This file gives TForm1's virtual entry points empty bodies so tests can link without the real host. Today it stubs OpenConfigScreen along with ConfigScreenClick, ConfigScreenRelease and ConfigScreenMove. The game is gaining a real in-game configuration screen, a ConfigScreen member named SettingsScreen and declared a friend of TForm1. So OpenConfigScreen probably gets a real definition elsewhere, and a stub here would clash with it. The mouse handlers probably move into ConfigScreen itself, and their stubs go. The host's own settings dialog still needs a seam that tests can silence, so I am adding a separate virtual, OpenSettingsDialog, and giving it the empty stub. Reusing the old name for the dialog would blur the two paths.

I still need to check that nothing else refers to the removed handlers. Tests should cover a few things. Opening the configuration screen and changing a setting should show up in the new "settings" block of the state dump. ApplyDisplaySettings should take Delay, GMode and SMode from UserStore. With Delay at 0 it should set PerCharDelay, and it should enter or leave full screen only when SMode disagrees with FullScreenOn.